A host layer that embeds the plug-in's editor, for example one that reports touch or automation-recording gestures to its host, currently cannot learn when a UI gesture on a parameter begins or ends. Only the plug-in is told. Such a host layer needs to hear of every gesture's begin and end on a valid parameter so it can forward them to its own host.

Today IGEditorDelegate's BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI check that paramIdx is within 0 and mPlug.NParams(). They then call the plug-in's Begin/EndInformHostOfParamChange, and that is all. Anything sitting between the delegate and the real host has no hook. I'll add an optional callback, stored as a std::function taking the index and a begin flag, settable the same way the graphics factory and layout function already are. The delegate calls it after the plug-in has been informed and only inside the existing range check, so invalid indices still reach nobody. When the callback is unset, nothing changes. I'm using one callback with a bool instead of separate begin and end callbacks because it keeps the setter surface small and mirrors how a host reports touch on and off.

A test should pin down three things. A begin then an end on a valid index gives true then false, after the plug-in's own calls. An out-of-range index fires nothing. No callback set causes no crash. The window side probably needs a matching resize notification for embedding hosts.